The diff test runs the viewer program with its own copy of the launch-and-capture code, almost the same as the JSON-output test's copy and close to the plain viewer test's. I want all three to share one way of running the viewer, so a fix to it reaches every test.

Today `diff` in this test builds the command from `TELU_BIN_DIR` (falling back to "."), adds "--diff", and sends stderr to `stderr.txt` in the test's `dir`. It reads stdout through `popen` in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. It then reads the stderr file back. The JSON test repeats this almost line for line, differing only in "--json" and a parse at the end. The plain viewer test has its own `ViewRun`/`view` pair that folds stderr into stdout instead. Three copies can drift apart.

I'll put one `viewsupport::view` behind a header that returns a `ViewRun` holding status, out and err. Each test then just prefixes its mode flag and maps the result into its own `Output`. The JSON test keeps its parse step on top. The plain viewer test should keep using `ViewRun` and `has` by name. It still needs a look whether its checks relied on stderr being merged into `out`. I also need to check where the shared helper puts its stderr file now that it is no longer given `dir`. The existing diff tests should pass unchanged on exit codes, output and error text.